When brivane's settings path points at something other than a regular file (a directory, or a FIFO, where the first read blocks forever), or at a file it cannot read, the program misbehaves or hangs at startup. It should start, keep the user's choices in memory until it quits, and warn on stderr that the settings file cannot be used. It should also be able to tell others that settings are not being saved.

Right now the constructor passes the given path straight to QSettings in IniFormat and then reads the hidden calendar IDs and the weekend flag. QSettings opens whatever sits at that path. A FIFO there blocks the first read indefinitely. A directory or an unreadable file leaves the settings in a bad state that nothing reports. The check has to run before QSettings is built, so it goes in a static helper that the initializer list can call. The helper checks QFileInfo: if the path exists but is not a regular file, or exists but is not readable, it warns and points QSettings at a file inside a QTemporaryDir member instead. A path that does not exist yet is fine, because QSettings creates it.

Member order matters. The temp dir and the persistent flag must be declared before m_settings so they are initialized first. After construction I also treat any non-NoError status as non-persistent and warn again, since that catches parse or access errors the QFileInfo checks miss. filePath() now has to return the original path instead of m_settings.fileName(), otherwise it would report the temp file. A new isPersistent() exposes the state. Tests should cover a directory, a FIFO (construction must not block), and an unreadable file, checking that values set and read back still work but nothing is written to the original path.